Loading a JSON preset file, either one preset or an all-presets file, overwrites more of the device than the file actually describes. A JSON file carries only the first part of each input record (112 bytes), yet every input goes out whole, so the rest of each input is replaced by whatever the program happens to hold. An all-presets file also rewrites every stored preset, even ones the file does not contain. Bytes and presets the file does not carry should stay as the device holds them, so that loading a file never quietly clobbers settings it says nothing about.

Today the bulk transfer treats every input the same way. `SendAllPresets` writes each live input with `BuildRecordFrame(0, GROUP_INPUT, i, TRUE, FALSE)`. It then loops over every stored preset from 1 to `NUM_STORED_PRESETS`, writing its name, all its inputs and all its outputs. `SendPreset` likewise writes whole input records. None of this knows how much of the data actually came from the file. For a JSON file, the reader sets only the leading bytes of each input record, so everything past that point is stale program state sent over the device's own values.

I'll let the callers say what the data covers. `SendAllPresets` gets an `inputBytes` count and a `storedSet` bitmask, where bit k stands for preset k + 1. `SendPreset` gets `inputBytes` too. The defaults are `kWholeInput` (the size of `InputRecord`) and `kAllStored`, so every other caller keeps today's whole-record behaviour. The presets reader passes `result.inputBytes`, and passes `result.storedSet` only when `PRESET_PART_STORED` is set; otherwise it passes 0, so no stored presets are written.

The live and stored cases need different handling. For live inputs I can send only the chunks that hold the first `inputBytes` bytes, looping while `c * LinkFrame::CHUNK_SIZE < inputBytes`, so a partly covered last chunk still goes out. Inside such a chunk, the bytes past the file's range are the program's live bytes. That is already how every page's chunk write behaves, so it is acceptable. Stored presets have no such chunked path: the chunk builder takes no preset number. For those I queue an input read right before the whole-record write, and the read's answer supplies the device's bytes from `inputBytes` on. The host gains `InputCheckFrame`, and the command side records the read's serial together with the kept count. Its `StoreInputRecord` then merges the answer instead of copying it over the image, probably by patching the queued write. That merge path needs a careful look. `ClearQueue` must also drop the pending checks so a stale serial is never matched.

In `SendPreset`, only a send of the live preset without store (`preset == 0 && !store`) takes the partial path. A store or a nonzero preset still writes whole records, because a file load only uses the live send. I keep it that narrow rather than threading partial writes through every slot load.

Edge cases need care. If `inputBytes` is at least the whole record, both helpers fall back to exactly today's frames, with no read. If it is zero or negative, the live loop sends nothing and the stored read clamps the kept count with `std::max(inputBytes, 0)`, so the device's whole record survives. Presets whose bit is clear in `storedSet` are skipped entirely, name frame included. `<algorithm>` is needed for `std::max`, and the header needs `DataDefine.h` for `InputRecord` and the preset count.

A test with the fake host should check several things. The default arguments must produce the same packet sequence as before. With a partial `inputBytes`, each live input must yield the right number of chunk frames and no whole-record frame. Each written stored preset's input must be preceded by a read frame of that preset and index. A `storedSet` of 0 must produce no stored-preset frames, and a single bit must select only its preset.